When a file is carved and its read runs into a stop sector, the end-marker searches still scan the whole chunk. An end marker that belongs to a different file behind the stop sector can be matched. The carved length is then wrong. Searches should stop at the stop sector.

In ReadOn, each chunk is handed to the format's search lambda with data and size. When FindStopSector finds a stop sector, the chunk is marked stopped and its running length is cut at the stop. Even so, size still covers the full n * ss bytes read. The JPEG, PDF, ZIP, 7z, RAR, ID3v1, APE, MIDI, MPEG, MP4 and RealMedia rules search c.size, so they can match a marker lying beyond the stop sector, in another file's data. I want Chunk to also carry a search bound. It equals the chunk size normally and stop * ss when the chunk is stopped.

I don't want to shrink size itself. Some callers still need the full buffer. SizeByTrailer deliberately searches the whole chunk, and JPEG's IsValidEndMarker call still checks against c.size. So a separate field is better. Each of the rules that should respect the stop then switches to the new bound. That includes the tail checks in PDF's CR/LF handling and MP4's null scan. A test should put a marker just past a stop sector and confirm it is not taken as the file's end.